Waiting for the inter-process folder lock without a time limit cannot be cancelled today, so an approved account session that is waiting to store itself under the write lock keeps the editor from closing promptly. The wait should stop as soon as the caller cancels it.

At present, `acquire` polls `tryAcquire` until a deadline and checks `isCancelled` while it does. `acquireWithoutLimit` takes no arguments, so it can only do a plain blocking wait. A caller with no deadline therefore has no way to stop. That is how an editor being closed ends up stuck behind another process that holds the account refresh lock. I am moving the polling loop into a shared `acquirePolling` that takes an optional deadline. When the deadline is absent, the loop never times out and sleeps the full interval each time. `acquire` computes its deadline and passes it in. `acquireWithoutLimit` gains an optional cancel callback and poll interval. When a callback is given it polls with no deadline; otherwise it keeps the existing blocking path, so callers that pass nothing behave as before.

The lock test should pin down three things. A no-limit wait with a callback returns cancelled shortly after the flag is set. A no-limit wait with no callback still acquires once the holder releases. A callback that always returns false still acquires once the holder releases. The editor test should check that destroying the editor while the write lock is held elsewhere returns quickly. The session-store call site probably needs to pass its stop signal in.